The ground and shove test worlds each build the same setup by hand: two empty solid planes, a standing-player frame whose main box is -8..7 by -16..15, and player slots pointed at that frame. The copies can drift apart, and the next mover tests would need the same setup again. The setup should be shared, so that every world starts from one definition of the standing player on solid plane 1.

Today ShoveWorld's reset frees the tile planes, inserts layers 0 and 1 of PLANE_W/8 by PLANE_H/8 tiles, and copies the bound {-8, 7, -16, 15} into both Main_Bound and Main_Bound_Mirrored of its frame. It then sets Num_Player_Types to 1 and fills every PlayerSlot with type 0, the frame, one frame, Constants[7] and [8] at 6, and solid plane 1. GroundWorld repeats the plane-and-frame part but sets up only Players[0], in its own way. The fixture header already provides Pixel_Ground, which both worlds derive from, so the shared setup belongs there.

I plan two inline helpers in ground_fixture instead of one, because GroundWorld wants the planes and frame but not the every-slot player setup. ShoveWorld calls both, and GroundWorld calls only the first. LE_InsertLayer and Free_Tile_Planes probably come from the CommonIO and brask headers, so the fixture includes those now rather than relying on each test's include order. The widths are divided by 8, as before, so the plane sizes must stay multiples of 8. The existing ground and shove tests should pass unchanged, since the setup is the same, only moved.